Loading a damaged contact file can produce an unreadable error: a bad value line is quoted in full however long it is, and a line with a NUL byte is not treated as damage. A well-formed file of another kind of set is also taken as contacts. Such files should be reported as damaged and kept, with short messages.

The header now documents that ConvertError's what() quotes the whole line text, and it lists only bad counts, a non-string key field and an oversized list count as reasons for loadCryptHashE to throw DamagedFileError. I am changing the contract so that the quoted text is capped at its first 80 bytes plus "...", but only when the line is longer. A line of exactly 80 bytes is quoted as it is. A line holding a NUL byte counts as damage mid-read, like a conversion error, because that text cannot be shown or stored faithfully. The loader's implementation probably still needs a look so it matches this comment. I am keeping the current exception types rather than adding new ones, because callers already handle both.

The window also has to reject a set whose prototype counts or key field differ from the contact prototype. It destroys that set, marks the source damaged with its own message unless it is already damaged, and keeps the file aside. That means sourceDamaged_'s comment needs updating. Because a set may exist before the damage without holding any contact, "partial kept" should depend on the element count rather than on the set existing. Tests should cover lines of 80 and 81 bytes, a NUL line, a foreign-shaped file and an empty partial set.